Converting rows between packed 3-byte host pixels and 32-bit working pixels is a hot path, and today it moves only a few bytes per step. It should move four pixels per step with x86 SIMD that is available everywhere the code ships. The output must stay byte-for-byte identical to the per-pixel helpers. Every working pixel's top byte must still come out zero on load and be ignored on store. Short rows and row tails must still be correct. No read or write may go past the end of the host row.

Right now `loadRow` and `storeRow` handle four pixels per iteration by treating twelve host bytes as three little-endian 32-bit words. On load, they shift and mask the words into four working pixels, using `kColour` to clear the top byte. On store, they OR the pixels back into three words and write those with `memcpy`. Whatever is left of the row (fewer than four pixels) goes through `workPixel` and `storeHostPixel`. The scheme works, but it costs a chain of scalar shifts and ORs per pixel. It also depends on a `static_assert` on byte order, because it reinterprets memory as words.

I want to handle all four pixels with one 16-byte register operation. The layout fits well. Suppose twelve packed bytes sit in an SSE register. Pixel i starts at byte 3i, but its 32-bit lane starts at byte 4i, so it sits exactly i bytes below its lane. Shifting the whole register left by 0, 1, 2 and 3 bytes, masking each result to the low three bytes of its own lane, and ORing the four together gives the four working pixels with their top bytes already zero. Storing runs the same idea backwards. Right-shift the working register by 0 to 3 bytes, keep bytes 3i to 3i+2 of each result, OR them together, and write the low twelve bytes.

A byte shuffle would do this in one instruction, but that needs SSSE3. Byte shifts and AND/OR are SSE2, which is baseline on x86-64. So I include only `emmintrin.h` and keep the masks as constant tables. I copy the masks into locals before each loop so they are not reloaded on every iteration. The byte-order assertion and the word helpers go away, because the SSE2 intrinsics tie this file to x86, which is always little-endian. I should still check that nothing else in the project builds this file for a target without SSE2.

The bounds need care. A 16-byte unaligned load at pixel x reads host bytes 3x through 3x+15. That stays inside a 3·count-byte row only if 3x+16 ≤ 3·count. In whole pixels, that means x + 6 ≤ count, so the load loop uses that test rather than x + 4. As a result, rows shorter than six pixels, and up to five pixels at the end of longer rows, go through `workPixel`. On the store side, the working buffer is read as exactly four 32-bit values, so x + 4 ≤ count is still enough. The write must be exactly twelve bytes and not sixteen. That is why I use `_mm_storel_epi64` for the first eight bytes, extract lane 2 after an 8-byte shift, and `memcpy` those four bytes. A full 16-byte store would overwrite the next four host bytes, which may lie past the row.

The semantics must match the old loops. Loaded pixels have a zero top byte because every lane mask is 0xFFFFFF. On store, the top byte of every working pixel is dropped because each packed mask keeps only that pixel's three bytes. The old code did the same: it masked p0 to p2 and shifted p3's top byte out. Byte order inside each pixel is unchanged, since whole bytes are only moved, never reordered.

A test should compare `loadRow` and `storeRow` against the byte helpers for every count from 0 to at least a few dozen. Those sizes cover both loop boundaries and every tail length. The test should fill working pixels with nonzero top bytes to show they are ignored, and check that loaded pixels come back with a zero top byte. It should put guard bytes after the host row to catch any stray write. It should also place the host row so that it ends exactly at an inaccessible page boundary, or run under a memory checker, to catch any over-read.